Removing words with a stop-word list only deletes the single-word entries. N-grams that contain a stop word stay in the store, so the phrases around the stop words survive. A stop word should take every n-gram holding it along with it.

The comment on RemoveListedWords says it removes from the store every word the list's records yield, with counts playing no part. It returns the number removed, or -1 when the list is refused or cannot be read. An entry of several words in a row is only removed if the list yields that exact entry. So a stop word leaves behind every n-gram it appears in. That is not what someone filtering with a stop list expects. I am widening the contract so that a row is also dropped when it holds a word the list names alone. A multi-word entry in the list still matches only itself. Keying on single-word records keeps a listed phrase from wiping out longer n-grams that merely share one of its words.

The return value stays a count of words removed, which probably now includes the dropped n-grams. The -1 meaning, the note that nothing is removed on failure, and the streams remark all stay. OwnedList::Filter gets a parallel listedAlone parameter that defaults to empty. Every process holds that vector, while listed stays on the first process only. Its callers still need a look. Tests should pin down three things: a stop word removes bigrams and longer rows containing it, a listed bigram does not remove trigrams that contain it, and the returned count includes the n-grams.